File and folder names read from disk are raw bytes. Some are UTF-8, and some are in the simulator's Windows-1252 code page. Output that shows these names to people or writes them into JSON should always be valid UTF-8. Any name that is not valid UTF-8 should be read as Windows-1252 instead of being passed through broken.

Today the text helpers only convert whole strings. a_1252 goes one way and da_1252 goes the other, so there is no way to take a byte string of unknown encoding and make it valid UTF-8. The internal encoder aggiungi_utf8 also stops at three bytes: any code point of 0x10000 or more gets a wrong lead built on 0xE0. I will give it a real four-byte branch. Then I will add sequenza_utf8, which checks one sequence at byte i and returns its length and code point, or 0 if it is not valid. It should reject continuation bytes in lead position, C0/C1 and F5+ leads, truncated tails, overlong forms (checked against a per-length minimum), surrogates, and values above 0x10FFFF.

On top of that, utf8_valido keeps every well-formed sequence as it is and sends each bad byte through da_1252 on its own. Running the whole string through da_1252 would garble names that are already UTF-8, so falling back byte by byte only where a sequence is not well-formed handles mixed names. Tests should cover a plain UTF-8 name staying unchanged and a lone 0xE9 becoming é. They should also check an overlong C0 80 and an encoded surrogate ED A0 80 falling back per byte, a truncated sequence at the end of the string, and a four-byte emoji round-tripping. Which callers should use this probably still needs a look.